The module descriptor reports no dialog templates: its dialog list is empty and the count is zero, with a FIXME saying templates come with the options dialog. The options dialog templates now exist in the plugin's resources, so the descriptor should publish them. Until it does, the host cannot find or show that dialog.

BuildDescriptor fills the descriptor from the resource layer. It calls GetStringTable, ModuleBitmaps and ModuleIcons, and each of those also writes its count through an out-pointer. Dialogs are the odd one out: they are hard-coded to nullptr with dialogCount set to 0, and the FIXME marks this as temporary. Now that dialog templates have a home in plugin/resources/dialog_templates.h, I want to wire them in the same way, using ModuleDialogs(&d.dialogCount), and include that header. I don't want a special inline table in this function, because keeping every resource kind behind one accessor pattern keeps the descriptor uniform.

One edge case is a build that has no templates. ModuleDialogs should probably return a null or valid pointer and write a count of zero, the same way the other accessors presumably behave, so consumers still see a consistent pair. I still need to check that the accessor always writes the count. A test should build the descriptor and check that dialogCount is nonzero, that dialogs is not null, and that each entry matches what ModuleDialogs reports directly.